The main window does not own the windows around it. The Options window, the encoder panel and the conversion run each attach through a table of creation callbacks that every caller, tests included, has to fill in by hand. The default video codec also sits on the main window as a bare index. The main window should own these windows and the conversion settings directly. Starting the app or a test should then need no wiring.

Today the options form reads and writes the default codec through m_main.DefaultVideoCodecIndex() and SetDefaultVideoCodecIndex(). It is plugged in by InstallOptions, a free function that puts a factory into ext.CreateWindow for TAuxWindow::Options. It also sets ext.OptionsReread, which finds the form through qobject_cast on AuxWindow and calls InitControls. The main window is being rebuilt to hold a TConversionSettings and a TConversionController itself, and to create About, Progress, Options, FileInfo, Errors, CmdLine and ToolsInfo as typed members. Because of that, the extension table and its install functions have nothing left to do.

In this file, the two codec calls move to m_main.Conversion().DefaultVideoCodec() and SetDefaultVideoCodec(). InstallOptions goes away entirely. The "reread options" hook needs a new home. Probably the main window calls m_options->InitControls() itself after reloading settings, and I should check that this path is still covered. I also want to look at whether SetDefaultVideoCodec emits changed. The main window listens to changed and reruns InitControls, so the combo box must not loop back into cbDefaultVideoCodecChange. Blocking signals or comparing against the current value would guard against that. The header has to lose its InstallOptions declaration, and the test fixture drops its install calls and uses window->Options(). Tests should pin two things: that picking a codec in Options lands in Conversion() and survives restart(), and that a bare launch() has the Options window available.